The chart axes in the analysis tabs print tick labels with printf-style formats, `%.4g` on x and `%.6g` on y. Ordinary amounts therefore show up as "1e+06", and a period axis past 9,999 switches to exponent form. The ticks should look like the sentences beside the charts: full numbers with digit grouping and only the decimals the tick spacing needs. Exponent notation should remain only for values too large to write out.

Today makeChartView gives the x axis a fixed "%.4g" label format and the y axis "%.6g". A loan balance of a million therefore reads "1e+06", while the text beside the chart groups its digits. If I clear the label format, QValueAxis picks as many decimals as the tick interval needs and formats in the chart's locale, provided localizeNumbers is on. The catch is that the C locale would normally drop grouping. I plan to build a QLocale, reset its number options to DefaultNumberOptions so grouping is not omitted, set it on the chart, and turn on setLocalizeNumbers(true).

Very large values are the edge case. fit() already skips applyNiceNumbers once the larger magnitude reaches 1e200, because rounding overflows there. Writing every digit of, say, 1e18 would crowd the axis. So fit() should compute that largest magnitude once and reuse it: below 1e15 it clears the format, and at or above it falls back to "%.6g". The choice has to live in fit() rather than makeChartView, because the range is only known when the data is fitted. Tests should pin down a grouped "1,000,000" tick, a fractional tick like "0.5", and exponent labels once the range reaches 1e15. Other callers that set their own formats probably need a check.